The sort order dialog reaches into the session's internals. It reads the sort order from the options object, and it reads and writes the engine's lineTracksOrder option directly. On OK it repeats the three-step sequence itself: store the order, push it to the engine, resort. Any other place that changes the sort order has to repeat those same steps and keep them in the same order. The dialog should ask the session to get and set the sort order and the line-tracking flag. Then the options and the engine's lists stay in step no matter which front end makes the change.

Today SortOrderDialog fills its field from session.Options().SortOrder(). It keeps tracksBefore_ from session.Engine().Options().lineTracksOrder, and the checkbox's toggled lambda writes that engine field directly. accept() calls Options().SetSortOrder(order), then Engine().SetSortOrder(...), then Engine().Resort(...), each time reading the order back from Options(). reject() restores the engine field by hand. The dialog therefore knows how the session keeps its options and its engine apart, and it knows the order of the resort steps. That is the coupling the session's new front-end section is meant to take away. The CLI front end is being moved off Controller() and Engine() in the same way.

The session now offers SortOrder(), SetSortOrder(order), LineTracksOrder() and SetLineTracksOrder(on). I switch the dialog to those. accept() becomes a single SetSortOrder call, so the session owns the store, engine-update and resort sequence. I could have left the dialog using Engine() for the checkbox, since only the sort order carries the multi-step sequence. But going fully through the session lets Engine() stop being a thing front ends depend on. The input is still passed through FilterSortOrder before the call, as it is now.

I need to check that the new SetSortOrder in the session does what the three old calls did. That means setting the option, then handing the stored (normalised) value to the engine, then resorting, in that order. Tests should pin down three things: OK changes both the stored order and the engine's item order; Cancel restores lineTracksOrder to its value when the dialog opened even after toggling; and the field opens showing the current order.